The page editor can only save pages in Shift-JIS (CP932). A page that holds characters Shift-JIS lacks cannot be saved faithfully, and UTF-8 pages cannot be kept as UTF-8. Users need to see which encoding the current page uses and be able to switch it between Shift-JIS and UTF-8 from the main window. Switching must never lose characters. A new page should start in the encoding the user last chose for an unsaved page. The written-out HTML pane should show its bytes in the page's encoding too.

Today the main form treats every pane as CP932. The editor pane now knows its own encoding, and LoadFile picks UTF-8 when there is a byte-order mark or valid UTF-8 text with a byte above 0x7F. Nothing in the form shows that encoding or lets the user change it, though. New documents get whatever encoding the pane last had. The HTML output pane is filled through ShowWrittenHtml with bytes that are probably in the page's encoding, while the pane still decodes them as CP932. So the form needs a visible control, a rule for new pages, and a way to keep the output pane in step.

I'll add a combo box to the status bar as a permanent widget, with Shift-JIS at index 0 and UTF-8 at index 1. I'm using a combo rather than a menu toggle so the current encoding is always on screen. I connect to `activated`, not `currentIndexChanged`. edEditSourceChange sets the index from edEditSource->Encoding() every time the text changes, and those programmatic updates must not count as a user choice. If the chosen encoding already matches, the handler does nothing.

The key edge case is going from UTF-8 to Shift-JIS with characters CP932 cannot hold. I check this by round-tripping the text through ToCp932 and FromCp932 and comparing it with the original. If the text comes back different, I snap the combo back to UTF-8 and show an error through dialogs_.ShowError. Otherwise I call SetEncoding, which drops the exact-bytes cache because those bytes were in the other encoding. Then MarkModified, so the change counts as unsaved and tbSaveData lights up. When document_->SaveName() is empty, the page has never been saved, so the choice is stored in settings as "utf-8" or "cp932". NewDocument reads that setting after document_->New() and sets the pane's encoding from it. It then calls edEditSourceChange, since a SetEncoding without a text change will not update the combo on its own. The combo has to exist before document_ is constructed, because the change callback may fire early.

Elsewhere, ShowWrittenHtml sets edWriteOutHTML's encoding from state_.PageEncoding before SetText. That field probably lives in the shared state and needs checking. The markup toolbar already converts CP932 snippets into the editor's encoding.

Tests should cover several cases. Activating UTF-8 on a CP932 page switches the encoding and marks the page modified. Activating Shift-JIS on a page with a non-CP932 character keeps UTF-8, resets the combo to index 1, and reports an error. Reselecting the current encoding leaves the modified flag alone. A choice made on an unsaved page is used by the next new document, but a choice made on a saved page is not. Loading a UTF-8 file updates the combo to index 1.